The TirpcAgent parameterised test skips when the agent process has exited without giving the expected reply. That hides real failures, such as the agent crashing on an error reply. The test should fail instead, and show the agent's stderr, so these problems are visible.

In ClientSeesStandardErrorReply, after the polling loop, the test calls GTEST_SKIP if the agent is no longer alive and the output lines are empty or the first line is not equal to c.expect. In practice, a crash or early exit of the agent while it handles a standard error reply turns into a skip. Early on that may have been acceptable, when the agent couldn't serve on every host. Now that the client side is expected to release result allocations even when decoding fails, a dying agent is exactly the regression this test should catch.

I'm dropping the skip rather than narrowing it. Any narrower condition would still rely on guessing why the agent exited. I'll assert that the lines equal the single expected line and that agent.alive() still holds. Both checks attach agent.stderr_text() so a failure explains itself. The test then pins down two things: the expected reply text for each case in kAgentCases, and that the agent survives serving it.